The conversion window and the command line start from different default conversion options. The window uses its own paper size, alignment, margins and font-keeping settings, so the same input converts differently depending on where it is started. New windows should start from the command line's defaults. Users who want the window's former defaults should get them by setting VELMORANE_WINDOW_CLASSIC=1.

Today DefaultCommandLine fills its ConversionOptions field by field. It sets conversion type 2, keeps font face, size, colour and alignment, uses "justify", paper 11906 by 16838, margins of 720/1800/720/720, "English" and ".rtf". The window builds its defaults elsewhere, and the two sets have drifted apart. A second inline copy in the dialog would drift again. So I'll move the standard set into one shared function declared in the settings_files header. DefaultCommandLine will call it and then overlay only what is truly its own, the font face and size taken from the record's font_face and font_size. The dialog's defaults will build on the same function, and the environment variable will switch back to the classic set.

One difference stays on purpose. The dialog shows max_line_width as 80, so a byte comparison of the two records has to copy that field across first. The test should check the window's options against DefaultCommandLine().options, field by field or with memcmp, once that field is aligned. It should spot-check paper_width 11906 and "justify". With VELMORANE_WINDOW_CLASSIC=1 set, it should check 12240, "left", a bottom margin of 1440 and keep_font_face 0. It also needs to clear the variable afterwards so other tests are not affected.